The edge-case checks that compare the certified kernel with the exact kernel on decided windows cover infinities, runs of -0, NoValue and the largest float. They include no NaN in the input and no run of zeros with a non-finite value inside it. The certified path now handles those windows differently, so I want them covered, to be sure its outputs still match the exact kernel bit for bit.

Today `check_decided_edges` builds series from `walk`: special values at window, block, chunk and segment edges, +inf and -inf together, and runs of -0 about a period long. It then runs `compare_runs` on the certified and exact averages. No input holds a NaN. Meanwhile the block variants now read a NaN or an infinity as +0 and leave the driver to replace those windows' results. The failure scan also matches only the marker's exact bits, so a window decided by its NaN carries some other NaN. The riskiest cases are therefore NaN runs of varied length and zero runs with a poison value inside. A run of blanks with a NaN would look decided by zeros if the replacement missed it.

I add a case in the same style as the zero-run one. It takes a fresh copy of `walk` and writes NaN runs of length 1, 2, 50, p-1, p, p+1 and 2p+3, spaced p/2+3 apart. After those come two blank runs, one p long and one p+40 long, each -0 apart from a NaN at p/3 and a -inf in its last slot. Each write is bounded by n so short series stay valid. The comparison probably has to treat any NaN as equal to any NaN, because the payload depends on the CPU. I update the header comment to list the new cases.